Operators can now keep passwords and tokens in the database only in enciphered form, and there are new admin commands to list, set and remove them. The built-in help does not mention them yet. The overview should list the three secrets commands, and "secrets --help" should explain the accepted names and where values are read from. It should also say where the key is kept, giving the real service key path rather than a guess, so administrators can find it without reading the source.

The help module holds one raw string per command group plus an overview. helpText picks the string by group name and falls back to the overview for anything it does not recognise. The command table now has "secrets list", "secrets set NAME" and "secrets remove NAME", and the top-level usage text names "secrets" among the groups. Without a matching help group, "secrets --help" would quietly print the overview. So I add three lines to the overview, a kSecrets text, and a branch for the "secrets" group.

The text has to state the accepted names: ADMIN_PASSWORD, CLOUD_PASSWORD, UPDATE_PASSWORD, HTTP_TOKEN and MOBILE_TOKEN. It also has to say that set reads the first line of standard input and never takes the value from the command line. It should mention that the TAMBLO_CHECK_<NAME> environment variables still take precedence, and give a printf pipe as an example. The key location differs between the service, an explicit $TAMBLO_CHECK_KEY_FILE and the user's own key. For the service case I fill a %1 placeholder from secret::serviceKeyFile() instead of hard-coding a path that could drift from the cipher code. That is why the module now includes the secret_cipher header.

One edge case is the printf example, which contains "%s". QString::arg only replaces numbered markers, so it stays literal, and %1 is the only numbered marker in the text. A test should run "secrets --help" and check two things: the output names the command forms, and it contains the service key path. A second test should check that the overview lists the secrets lines. The new stdin parameter of runTool will matter for the set command's own tests, not for these.